Skinned borderless windows with translucent backgrounds (the alert panel, and any frameless window whose content is an image view) look wrong on desktops without a compositor. The transparent parts of the skin image, such as rounded corners and soft edges, are painted black instead of showing what lies behind the window. The window should take the visible shape of its skin image, and that shape should follow the image as it is stretched when the window is resized or the stretch margins change. Controls placed on the view should stay visible and clickable.

Today NSViewExt only paints. paintEvent either draws the background image at the origin or, when stretch corners are set and the view is not at the image's logical size, draws it nine-sliced with qDrawBorderPixmap, scaling the margins by the image's device pixel ratio. The window relies on WA_TranslucentBackground, and the comment in paintEvent assumes every paint starts from a clear backing store. That only holds with a compositor. Without one the alpha channel is ignored and the transparent pixels come out black. The fix that works in both cases is a window mask taken from the image's opaque pixels.

The mask has to match what is actually on screen, including the stretched case. So I move the drawing logic out of paintEvent into a const drawImage(QPainter*) that both paths use. The new public opaqueRegion() renders the image into an ARGB32 premultiplied buffer the size of the view, filled transparent first. It builds a QBitmap from createAlphaMask with ThresholdAlphaDither, which keeps pixels that are at least half opaque, and turns that into a region. I could compute the region from the source image and scale it, but the nine-slice stretch would make that fiddly and easy to get slightly wrong. Redrawing is simple and exact. Visible, non-window child widgets have their geometry added to the region, so a control that overhangs a transparent area is not clipped away. With no image, or a zero-sized view, the region is empty.

shapeWindow() applies the mask only when it is clearly right to do so. The parent must be a top-level window with both WA_TranslucentBackground and FramelessWindowHint, and the view must sit at position (0,0), so the view's coordinates are the window's. A framed window or a child view nested deeper must not mask the whole window. An empty region clears the mask, so a window that loses its image becomes whole again instead of invisible. shapeWindow is called from setImage, setStretchCorners and a new resizeEvent override. Resizing matters most, because the alert panel now grows for long messages and sets 12-pixel stretch corners, and its mask has to follow that.

There are costs and edge cases. Rendering a full-size buffer on every resize is some work, but these windows are small and resize rarely. The child geometry is only read when shapeWindow runs, so showing or hiding a child later does not update the mask until the next resize, image change or stretch-corner change. That is acceptable for the skins in use, but it is worth remembering. The header needs opaqueRegion, resizeEvent, shapeWindow and drawImage declared, and the source needs the QBitmap and QResizeEvent includes.

A test should pin down three things. First, opaqueRegion for an image with transparent corners leaves those corners out and includes the centre. Second, after resizing with stretch corners set, the region covers the new size while the corners stay excluded. Third, a visible child over a transparent area is included. It should also check that a framed window, or a view not at the origin, gets no mask.